When the program is started with no display available, it should not hang or crash. It should handle its command line, report on stderr that there is no display, and exit with status 0. It should also save its settings the way it does when a window is closed normally.

The new test expects it to finish within the 30-second limit passed to installation.Run. The cause is probably that startup assumes a GUI. The command-line options, such as -count, should still take effect. The program should then say "there is no display" on stderr and exit with code 0. I prefer this over refusing to start, because unattended command-line use like -print or -exit may still be meaningful. The shutdown should go through the same path a window close takes, so the settings are persisted and nothing leaks.

The production-side check still needs a look. I need to know how the environment signals a missing display, and how TInstallation's run strips that signal. The test should pin down that the run finishes, that the exit code is 0, and that stderr carries the message. It should also pin down that the settings file records ZQSpinEditCopies.Value as "4.0", which proves both the parsing of -count and the save-on-close behaviour.